Pasting refuses clipboard blocks that are larger than their header's record count accounts for. Systems can round an allocation up by a record or more, so a valid clip then fails to paste. A block should be accepted whenever every counted record fits inside it, and any extra bytes should be ignored.

Today CheckClipHeader demands that (blockSize - kClipHeaderSize) / kClipRecordSize equal the count exactly, so it only tolerates slack below one record. It also rejects counts above kClipMaxRecords. A block of 268 bytes holding three records is refused because it has room for a fourth. I'll relax the check to "count nonzero and count times the record size fits in blockSize minus the header", doing the multiply in uint64_t so a huge count can't wrap. I considered widening the slack tolerance, but there is no principled bound on rounding. The cap is no longer needed to decide damage, so I'll drop kClipMaxRecords and its SIZE_MAX test. PlaceOnClipboard probably still needs its own overflow guard on ClipBlockSize.

Tests: the codec test should expect 3 for 268 bytes. In the clipboard test, the "count short of the block" case moves out of the refused list, and pasting it should add the counted event.